The drive-disc test and the image-playback test each carry their own private copies of the same two helpers. One sends a device command and returns its reply and result code. The other plays a number of frames through a hand-moved sink, waiting up to five seconds for the reader thread to queue them. The copies are identical and can drift apart. I want one shared definition used by both tests, and by any later device-level test, with no change to what the tests check.

Right now tst_DriveDisc holds a static ask that takes a DeviceSession, calls DeviceCommand into a ReplyBuffer, writes the code through an optional int pointer and returns the reply bytes. It also holds a static play that drains frames × CdFrames::BytesPerFrame from a ManualSink in a loop bounded by a 5000 ms QElapsedTimer and then QCOMPAREs the remainder to zero. tst_ImagePlayback has the same two functions word for word. That duplication is the whole problem.

The natural home for them is the shared test header that already holds the engine fixtures. I'll put ask and playByHand there as inline functions in the EngineFixtures namespace. That header then needs CdAudioDevice.h, ManualSink.h and QTest, because of the QCOMPARE inside the loop helper. ask takes a CdAudioDevice& rather than a DeviceSession&, so it works for any device. That relies on DeviceSession being usable as a CdAudioDevice, which I should confirm before relying on it. I'm renaming play to playByHand because a free function called play in a namespace pulled in with using-directives would read too much like ManualSink::play. QCOMPARE in a non-slot helper only records the failure and returns from the helper, not from the test. That was true before as well, so the behaviour doesn't change.

Each test file includes EngineFixtures.h, adds a using-directive for the namespace, drops its local copies and calls playByHand at every old play call. The helpers in the other test file change the same way. The existing expectations, such as "02:00:01:25" after 100 frames from track 2, should pass unchanged, and that is the check that the move is right.